Arming the waitable timer with a due time that is already in the past loses that expiry. The timer should fire at once in that case, as callers expect, instead of silently never signalling. Expiries left over from the previous setting should still be discarded.

Right now `WaitableTimer::arm` drains `_level`, calls `timerfd_settime`, and only then reads `_timer` to forget the expiries of the previous setting. The trouble is that `timerfd_settime` with a due time already past, whether absolute or very short, makes the timerfd expire immediately. The read that follows then consumes that fresh expiry as if it were stale. The timer reports nothing, and a waiter blocks forever.

The fix is to move the drain of `_timer` before `timerfd_settime`, next to the `_level` read, so both old signals are cleared while `_lock` is held and the new setting's expiry is left alone. I rely on the fds probably being non-blocking, so a read with nothing pending just returns; I should confirm that. I'm keeping the drain rather than dropping it, because a still-counted expiry from the old arming would otherwise fire spuriously. A test should arm with a past absolute time and check that the timer signals, then re-arm a previously expired timer for the future and check that it does not signal early.